In the workspace-creation tests, every test that runs a child process with the system-fault preload library builds the same environment by hand. Each one copies the system environment, sets LD_PRELOAD to the fault library, inserts its fault variables and installs the result on the QProcess. Because this boilerplate is repeated, the tests are longer than they need to be, and any change to how faults are injected would have to be made in each copy. The tests should state only which faults they want, with the same behaviour as now.

Two tests build a fault-injecting environment inline. secondAccountWaitsForTheFirst sets QV_FAIL_RENAME_TO to "/QV000.MDW" and QV_STOP_AT_RENAME to "1" so the first process stops at its rename. accountThatCannotBeLockedSaysSo sets QV_REFUSE_LOCKS to "1". In both, the steps around those variables are the same: start from QProcessEnvironment::systemEnvironment(), insert LD_PRELOAD pointing at QV_SYSTEM_FAULTS, then call setProcessEnvironment. Only the list of (variable, value) pairs differs. The test file already has helpers in this style, such as runAsNobody, which prepares a QProcess before startAccount. The startup tests are getting a similar consolidation of a repeated child-process body.

I'll add a small free function that takes the QProcess and a list of name/value pairs. It builds the environment the same way and installs it. A list of pairs keeps the call sites to one line with braced initializers, and it preserves the order in which variables are inserted. A QProcessEnvironment-returning builder would also work, but then every caller would still need its own setProcessEnvironment call. Taking the process directly matches how runAsNobody is used. Later pairs overwrite earlier ones on a duplicate name, just as the repeated env.insert calls do now.

Behaviour has to stay identical. LD_PRELOAD is still inserted before the fault variables, the system environment is still the base, and the environment is installed before startAccount runs the process. If a fault list ever named LD_PRELOAD itself, it would override the library. No current caller does that. I should also look at whether other tests in the project build this environment by hand and could use the helper too. No new test is needed: the two existing tests already pin down the stopped-at-rename state and the refused-lock message, and they should pass unchanged.